The map keeper answers every channel in one language, fixed when it is built. A user playing in both Japanese and English channels gets replies in the wrong language in some of them. Each channel should be answered in the language set for it, as that setting stands at the moment of answering.

Today MapKeeper takes a Language in its constructor, keeps it in language_, and exposes it through language(). Everything it tells players (refusals, help, notices) comes out in that one language, whichever channel asked. The per-channel language setting lives on the WeeChat side, probably in plugin_settings.h through ChannelLanguage. I don't want to make the keeper read plugin settings, because the keeper must not know WeeChat. So ClientSide, the seam, gets a LanguageOf(PlayedChannel) query. Asking at each answer, rather than caching a value per channel, means a setting the user changes takes effect immediately. That needs the core language header included here.

WeechatClient implements the query by forwarding to ChannelLanguage. The constructor loses its Language argument, so every place that builds a MapKeeper must change, including the tests. The RecordingClient fake should return Japanese for one channel and English for others. A test then asks the same refused command in both channels and checks each reply starts in its own language, for example "Not run" in English and the Japanese refusal in the other channel.